The tests that load the built VST3 module repeat the same chunks of code in several places. One is the loop that checks every sample of a buffer is finite. The other is the routine that holds middle C for a number of 512-sample stereo blocks and tracks the loudest sample on the left channel. The copies have already drifted apart: one releases the note afterwards and another does not. I want each of these written once and shared, so the tests stay consistent and new cases stay short. Every test must keep checking exactly what it checks now.

Right now several tests in this file write their checks out by hand. PlaysNotesIntoFiniteAudio builds a two-channel 512-sample buffer, queues a note-on for note 60 at velocity 100, and runs 40 blocks. After each block it asserts that every sample on both channels is finite and takes the running peak of channel 0. PlaysAtTheEdgesOfItsSampleRatesAndBeyond does the same for 8 blocks, then sends all-notes-off so the next organ type starts clean. The first test never releases its note. TurnsDamagedStatesAwayWhole and PlaysBlocksLongerThanTheHostAnnounced each carry their own nested loop over channels and samples that asserts finiteness.

The finiteness check is easy to pull out. A free function, allFinite, takes the buffer, loops over getNumChannels and getNumSamples rather than a fixed 2, and returns a bool. The callers then write ASSERT_TRUE (allFinite (buffer)) and stream their context (the state name, or the announced block size) onto the assertion as before. One thing is lost: the message no longer says which channel or sample failed. The old message did not say that either, so nothing real goes away.

The held-note routine is harder because its assertions sit inside the loop. A helper that returns a value cannot use ASSERT_TRUE meaningfully, since a fatal assertion in a non-void function will not compile. Even in a void helper it would only return from the helper, not from the test. I also want the caller's message, such as the rate and type, on the failure. So heldNotePeak returns a float. If any block contains a non-finite sample it stops at once and returns a quiet NaN. Otherwise it returns the peak. The caller asserts std::isfinite on the result with its own message, which keeps the early-exit behaviour of the old ASSERT_TRUE. It also means the peak comparisons never run against garbage, because the fatal assert comes first. I need to include <limits> for quiet_NaN.

The helper always ends by sending allNotesOff and processing one more block, as the sample-rate test did. That extra block is not measured, and on the NaN path it is skipped. Skipping it is fine there because the test aborts anyway. For PlaysNotesIntoFiniteAudio this adds a release block that was not there before. It is harmless because the instance is discarded right after, and the test's GT 0.01 and LT 2.0 bounds are unchanged. The peak is measured the same way, with getMagnitude on channel 0 over the whole block.

One subtlety is the release block's buffer. It is processed in place after the last measured block, so it does not affect the returned peak. The sample-rate test's EXPECT_GT 0.001 still holds against the same measured blocks. The midi buffer is cleared after the first block, so the note-on is sent only once, as in each original copy.

No other files need to change for this. The tests should behave exactly as before: the same block counts (40 and 8), the same thresholds, and the same failure context in the messages. A quick sanity check is to make sure a NaN from the helper really fails the isfinite assertion. It does, because std::isfinite on NaN is false.